Field definitions carry their declared ("advanced") type as a bare byte. Because of that, the tests keep their own enum of magic numbers that mirrors the value layer's aft… types, and serialised values go by a generic name. The wanted outcome is a typed advanced field type and a consistently named stored-value type, with this exchange-rate cursor test written against those real names.

This test file builds the exchange-rate fields (Devise1, Devise2, Dtcours, Taux, Lib, Memo) through TestFieldDef. Today it passes the shared helper's kDecl… constants, the numbers the metadata stores for each declared type. The constraint test also builds a SerialisedValue by hand to hold a double for the CK_Taux check. The field definition is being reworked: AdvancedFieldType becomes a TFVDAdvancedFieldType, TestFieldDef takes that type, the TestDeclaredType enum is going away, and SerialisedValue is renamed TFVDStoredValue. Once that lands, this file no longer compiles. So I switch it to aftString, aftDate, aftDouble and aftMemo, and to TFVDStoredValue. Nothing else in the test changes meaning, because the names stand for the same declared types the old numbers did.

I am not adding a local alias or a cast from the old numbers. The point is that tests now use the value layer's names directly, so they cannot drift from what it defines. One thing to keep in mind is that TestFieldDef now sets AutoincInitialValue to 0 for auto-increment types. None of the rate fields is auto-increment, so this table is unaffected. The test should still pin down that a post breaking the table's constraints is refused with their messages, unchanged from before.